Renaming the current copy accepts any CP932 name that fits in the byte limit. That includes names with path separators, names of the program's own files such as the ini or entry files, and names that lead outside the diary folder through a link. The name should be refused with a clear reason, and the dialog should reopen.

Two smaller gaps sit in the same flow. The "not CP932" message should show what was typed. A failed write of the setting should be reported to the user rather than dropped without a word.

Today RenameCurrentCopy loops on the dialog and checks only three things: CP932 convertibility, the kMaxCurrentNameBytes length, and non-empty input. It then stores config.currentName and calls WriteKey, ignoring what WriteKey returns. So a name like "../x", "system.ini" or a link pointing elsewhere is taken as it is. The copy would later be written over the wrong file.

Folder resolution and the list of program file names belong in the engine, not in the dialog. So I'm calling a CheckCurrentName(config, name) that judges the plain name, refuses program files and any ".ini", and resolves the folder plus the name to make sure the real parent is still the diary folder. When the result is not usable, I show kCurrentNameRefusedText filled with the reason from CurrentNameReason and `continue`. That reopens the dialog, the same way the CP932 and length failures already do. The empty-input case still returns false.

I keep the existing byte-limit check in front, so its specific message still wins. For the write, ReportIfNotWritten wraps WriteKey with the ini path, the same as the path settings dialog now does. The function still returns true after a failed write, because the in-memory name has changed either way.

Tests should cover several refusals, each of which must reopen the dialog:
- a separator in the name
- the system ini name in a different letter case
- a link in the diary folder that leads outside it

They should also check that the not-CP932 message includes the typed text, and that an unwritable ini produces a report.